The screenshot tool that captures each dialog for docs and visual review does not cover the proxy settings form or the connection assistant. Those screens should be captured too, in a realistic state (an address filled in, the proxy route selected), so changes to the connection screens can be reviewed like the others.

Today main() builds the main form and steps through the existing dialogs, calling Save() for each under its own name. It records the main window in its searching state, resets to rsIdle, hides the progress window, then clears OnMessage and closes. I want the two connection screens captured in that same sequence, just before the cleanup, so the main window's own state handling stays as it is. A blank proxy form is a poor screenshot, so I fill ProxyAddress with a sample host name. That is a QLineEdit, which is why I need its header. I save the form as "proxy-settings" and hide it before building the wizard.

TConnectWizard takes a TConfigBox and the proxy form. I give it a fresh, empty TConfigBox so nothing from a real user's options leaks into the image. I set UseProxyOption to true so the proxy path shows, then save it as "connection-assistant" and hide it. Whether the wizard writes to that box or to disk when it is shown or hidden still needs a look. A run should produce both new images with the proxy choice visible.